The "quiet" link timing for the YSF client, with one keepalive at start and no loss detection during a test, exists only as a private helper inside one network test file. Other network tests need the same timing without copying it, so it should be shared.

Today the test file that uses ServerSim defines two local tuning helpers, fast() and quiet(), in its anonymous namespace. quiet() sets keepalive_period and ack_timeout to 60s, socket_timeout to 1000ms and clock_tick to 20ms. That keeps the link from declaring loss or sending further keepalives within a test. Another test that wants the same behaviour would have to duplicate these values, and the copies would drift apart. The shared net_test header already holds helpers common to the network tests, LogCapture and eventually, so it is the natural home for quiet().

I move quiet() into that header as an inline function in namespace net_test. The header now has to include net/ysf_client.h for YSFClient::Tuning, and I extend its top comment to mention the link timing. In the original test file I delete the local definition and add a using net_test::quiet, so its call sites compile unchanged. fast() stays local for now, because it sets check_period and probably only that file needs it. No new test is needed. The existing tests that call quiet() should build and pass as before, which confirms the values came across unchanged.